Resetting the view puts the clipping box, the section positions and the level and expressor thresholds back to their defaults without telling anyone. Listeners only hear the camera reset. Drawings built from those values, such as the expressors inside the box and the section slices, stay stale until something else changes. Reset should announce each clipping face, section and threshold it actually changes, and stay quiet about values that were already at their defaults.

Today resetViewState calls setClippingPlane for the low and high face of each axis with the announce argument false. It writes sectionPositions_ directly to half the grid size, minus 5 for axis 2. It sets the thresholds with false too. Only the ViewReset event, probably sent by the caller, reaches listeners, so anything cached from the box, sections or thresholds keeps its old geometry.

I'll pass true to setClippingPlane, setLevelThreshold and setExpressorThreshold. I'm assuming the setters already announce only on a real change; the tests expecting nothing on a second reset depend on that, and it still needs a look. Section positions aren't set through a setter here. I'll compute the targets into a local array, including the midline offset on axis 2, then write and notify SectionMoved(axis) only for axes whose value differs. That keeps the events per axis and skips unchanged ones.

Order matters for listeners. Clipping events come first, then sections, then one ThresholdChanged, and the ViewReset comes afterwards. The existing setter test that expected only ViewReset now has to expect ClippingPlaneChanged for axis 0 and ThresholdChanged before it. A new test should move two clipping faces, one section and the expressor threshold, and check the exact event sequence and the restored values. It should then reset again and see only ViewReset.